The unprivileged-install end-to-end test, like the other e2e tests, does its own plumbing. It registers and unregisters the fake Flash control by hand, reads the message box text through a raw dialog item id, and builds the saver's data folder and engine paths by joining folder names. The same helpers are repeated in every e2e test, and if the test fails partway the fake Flash control may stay registered. I want this test moved onto the shared e2e helpers that the other tests are also adopting. Its behaviour and assertions should stay the same.

Today the test calls registerFakeFlashControl with the Windows path of NRV_FAKE_FLASH_CONTROL at the start and unregisterFakeFlashControl at the very end. An ASSERT_TRUE failure returns from the test early, so on any failed ASSERT before the end the unregister call never runs. The control then stays registered and can affect later tests. The box text is read with dialogItemText(box, 0xFFFF), which leaks a magic id into the test. The "nothing is left" checks build paths by hand, as vendorDataDir() plus the saver name plus a backslash, and systemDir() plus engineNameOf(recipe). The other tests are moving to shared helpers, and a split-up set of e2e headers replaces the broad form_session include.

I'll hold the Flash player in a scoped e2e::RegisteredFlashPlayer, check player.ok() right away, and drop the manual unregister so cleanup happens on every exit path. The FormInstall fixture does the same through an optional it emplaces in SetUp and resets in TearDown. A stack object is enough here because this test has no fixture. The box text comes from robot::messageBoxText. The leftover checks use e2e::saverDataDir(recipe.saverName) and e2e::installedEngine(recipe.saverName), which key on the saver name only. The other files build the data folder and engine paths the same way, so the test keeps checking the same locations. The includes switch to file_access, flash_substitute, installed_saver and prefix_folders, and the fake_flash_registration header goes away.

Nothing the test asserts should change. It still checks the "Error" box and its privileges text, the status static, abort via IDABORT, Install staying disabled, no data folder or engine left behind, a zero exit after Cancel, and unchanged work folders. The test stays as it is. It just has to keep passing, and if it fails early, the Flash registration still has to be cleaned up.